The interpreter's Portuguese error messages come out garbled wherever they contain accented letters. Examples include "lista não encontrada", "A lista especificada já existe", "Divisão por zero" and "erro de execução". The rest of the program handles text as CP1252, but these message texts are not in that encoding. Accented messages should be displayed, spoken and logged correctly, the same way user text already is.

The list commands (cmdLista and failNoList) and several other handlers pass plain string literals to in.fail and in.failShowing. The source files are UTF-8, so the "ã" in "não" is stored as a two-byte sequence. Everything downstream, such as diagnose, speak and the text:: helpers from cp1252.h, treats strings as CP1252, so each accented letter shows up as two wrong characters. The shared-library loader shows the same mismatch: it runs text::cp1252ToUtf8 on literals that are already UTF-8.

Converting each message at runtime would not cover kNoVariable and kNotANumber, which are constexpr string_views. So I want a literal suffix, _cp, in a new cp1252_literal.h header that produces CP1252 bytes at compile time. Its result must convert to std::string_view and also concatenate with std::string, as in "["_cp + name. I only put it on literals that contain accented letters; pure-ASCII ones like "falta CRIA, APAGA, TAMANHO, ITEM, ADICIONA ou DELETA" stay as they are because their bytes are already identical. Every file with such literals needs the include and the suffix: the interpreter, command dispatch, argument reader, arithmetic, executa, the TLS certificate message and the dlopen errors. A test should check the bytes of a failure message, for example creating a list twice and confirming "já" contains the single byte 0xE1 with the expected length. It should also check that the kNoVariable text has one byte per character.